A database object today keeps only its name, folder and in-transaction flag, so it cannot keep other programs out of its folder, hold every table's pending changes together for one transaction, or let several cursors on the same table share one open table.

The class now holds only name_, directory_, fs_ and in_transaction_. The file's own comment promises that only one program uses a folder at a time and that transactions span every table. Neither can hold unless the database owns the folder lock and a single Storage for as long as it lives. So I give it a lock_ file and a storage_. The constructor takes the lock first and throws if the lock is held or cannot be taken. Every table then writes through that one storage, and StartTransaction, Commit and rollback act on all tables together.

Cursors need to share a table, so that two cursors on one table see the same header and index state. Opening a fresh Table for each cursor would let those copies drift apart. Holding shared_ptrs in the map would keep every table open until the database closes. I store weak_ptrs instead, so a table closes when its last cursor goes, and a later request for an expired entry opens it again.

The map key is the upper-cased name, because names in this code compare case-insensitively. SharedTable and AbortTransaction stay private; Table gets to AbortTransaction through its Host callback. The new unique_ptr members mean the destructor has to be defined out of line, where Storage and File are complete types. The header's forward declarations probably need a look too.

Tests should pin down three things. Cursors on "Foo" and "FOO" share one table. A second database on the same folder fails with the locked error. A failed create outside a transaction leaves no table files behind.